Loading something currently overwrites the settings the user chose. That includes opening a saved state, the quick save, Revert, a recording's playback, Reinitialize, or a switch of machine or board. Whatever the load set for its own run ends up in the settings file, so the next start no longer has the user's choices: paddle sensitivities, swapped sides, region, the Pong options, or "Analog for guest?". A load should decide only what runs. The file should keep what the user picked, and any setting the user changes after a load should be saved as that change.

Today the settings file seems to mirror whatever the emulator is running with when it quits. A state or a recording carries its own paddle sensitivities, console switches and Pong options. Once it has been loaded, those values are the ones written out. The existing test for the paddle and controller settings accepts this: after a session that only opens a bare game image, it expects both sensitivities to come back as "3". The user probably chose other values earlier in that test. I read that expectation as a description of the bug, not of what anyone wants. It should become "2" for the left and "4" for the right, which are the user's own values.

The cause is that the values a load applies and the values the user chose live in one place, and saving reads from that place. What I want to fix in the tests is the outcome. What the user set stays what gets saved. What a load applies is only for its run. The one exception is a setting the user changes by hand after the load. A program that brings no paddle settings of its own should run with the user's settings.

"Analog for guest?" needs care. If the user toggles it after a load, the written value must be the opposite of what actually ran, not the opposite of the stored preference. With analog chosen as true, the Arcadia loads (state, quick save, Revert, playback, Reinitialize) followed by the Analog toggle should leave "false" in the file. A machine switch alone, such as to Pong, PIPBUG or the Malzak 1 board, with no toggle should leave "true". Leaving Malzak 1, a board without analog paddles, for the Arcadia and then toggling should write "false". That last case checks that a board which forces the paddles digital does not leak that state into the file.

To build the inputs, one session does four things: it saves the Arcadia's title program as a state, saves the quick save, switches to Pong and saves that as a state. I then turn the Pong state into a recording by setting the byte at offset 2 to 1 and appending 20 frames of 18 zero bytes. That gives a Pong playback whose console switches stay at 0. Pong is left in the autosave, so the row that resumes the autosave covers a start that loads Pong without being told to.

The session helper currently expects every line to answer rc 0. Some of these commands probably answer with a warning. A switch to another video standard or to a board without analog paddles might do so, or a playback might be cut short by a machine switch. So I give the helper a highest rc that a line may answer with, defaulting to 0 so existing callers are unchanged. The new test passes 5. The check also requires the rc not to be negative, so a failed send still shows up. The failure message now includes the rc beside the result text.

For each load, the test writes the user's values into the file: sensitivities 5 and 1, swapped true, region 0, Pong speed 1, Pong angles 1, Pong variant 12. It also sets memorymap 6 for the Arcadia and analog true, and turns autosave on only for the resuming row. It then runs a session with that row's lines and checks that every one of the user's keys reads back unchanged, plus the expected analog value. Each row runs under SCOPED_TRACE so a failure names the load that caused it. The product code that separates applied values from chosen ones still needs to be written to satisfy this.